When a formula such as price = amount/qty divides by a field the user has not filled in yet, the blank goes in as 0. Typing the first operand is then refused as a division by zero. A formula whose operand is still empty should wait without complaint, in whichever order the fields are filled. A zero the user actually types should still be refused.

Today SubstituteFieldTokensSql turns a token in plain SQL code into a number, and an empty value becomes 0. So "&amount&/&qty&" with qty blank becomes 10/0. dividing then throws DivisionByZero and recompute refuses the edit. I want the token substitution to be able to emit "null" for a field that is null or blank after trimming. The switch is a rules option, blankAsNull, and it stays off by default so every other caller behaves as before. It applies only outside quotes and hashes, that is, when place.region is empty and place.betweenHashes is false. Inside a literal, null would be wrong. To test each field I need findSourceField on sources, so the lambda has to capture sources too.

Making blanks null everywhere would change formula results, so I won't do that. The caller first tries the normal text. Only when that divides by zero does it retry with blanks as null. If that text is identical, there were no blanks, so the zero was typed and the refusal stands. If the null-blank text also divides by zero, that error comes out of the retry. Otherwise the formula is left uncomputed. Tests need to cover both typing orders, a lone operand, a typed zero before and after the other field, a zero typed over a valid quantity, and the subquery form with a field list.